The packet-parsing code that pulls a DNS payload out of IPv4 and IPv6 packets does not follow the project's formatting conventions. Multi-line conditions break before the operator, and short switch cases are spread over several lines. This leaves the file out of step with the configured formatter and adds noise to later reviews. The file should match the formatter's output, with behaviour unchanged.

The logic in fromIpv4, fromIpv6 and dnsPayloadOfPacket is fine. The trouble is layout. The rejection test in fromIpv4 wraps with the || operator at the start of the continuation line. The switch statements put each short return on its own line under its case label: the default of the extension-header loop in fromIpv6, and the version dispatch on packet[0] >> 4 in dnsPayloadOfPacket. The project's formatter settings probably want trailing operators when breaking lines and allow short case labels on a single line. Running it is better than hand-tuning the layout, because the next formatting pass would just undo manual choices.

Every edit is whitespace or line breaking only. The condition keeps the same six clauses in the same order. The switches keep the same labels and return values, with case 4 going to fromIpv4, case 6 to fromIpv6, and anything else giving nullopt. So there is no behaviour to pin down with a new test, and the existing parsing tests should pass unchanged. Other files touched by the same formatter run are worth a quick look to confirm they are whitespace-only too.